Decoding is slower than it needs to be, and the main loop is hard to follow. For every symbol it re-checks which of the four methods is in use. The adaptive model's halving walk also recomputes a full prefix sum at each single-rank step, even when it starts from the cached hint. I want the decoder faster on the hot path without changing results: the same output, the same -1 on corrupt or truncated input, the same end-marker handling for every method, and the linear fallback still working once the model total has wrapped.

Today `decode_symbol` does the whole halving walk inline, with two branches. The prefix-sum path asks `halving_point` for the split rank. That function starts from `m.hint[node]` when it lies in (lo, end]. From there it walks up or down one rank at a time, calling `cx_model_prefix` for every rank it visits. The linear path scans counts in 16-bit arithmetic. Above this, `cx_decode_with` runs one loop for all methods and tests `method` for every literal, high part and length, even though the method is fixed for the whole buffer.

The walk from the hint is the main waste. Moving from rank j to j+1 only adds `freq[j]` to prefix(j), and moving down subtracts `freq[j-1]`, because prefix(j) is the mass below rank j. So once prefix(j) is known at the hint, every further step is one addition or subtraction. I will note in the comment that a single update moves the sums by at most one, so these walks should be short. I will compute prefix(j) once and step by counts. The stopping conditions stay as they are: going up ends once the running sum reaches target, and going down ends when the sum below falls under target.

I will split the two walks into separate functions so `decode_symbol` just picks one by `m.linear` and passes a negative result through as -1. In the prefix-sum walk, the bit read is essentially random, so the "take the upper half or the lower half" choice mispredicts about half the time. I will build a mask from the bit and select lo, end, base and w with it instead of branching. That means carrying lo and end as unsigned. The `lo >= symbols` guard must stay, and it must compare unsigned to unsigned. The loop condition `m.freq[lo] < w` is unchanged, so every step still splits into non-empty parts. The linear walk I will move out as is, keeping its 16-bit wraparound.

For the methods, the loop itself suggests simply hoisting the `method` tests. A cleaner way is a small template over the method that holds references to the three models. Its literal, high-part and length pieces use `if constexpr`, and the main loop is instantiated four times from a switch. Each piece has to reproduce the old semantics exactly. For methods 0 and 1, a 0 flag means a high part of 0. For method 0, an explicit 8-bit high part of 0 is the end marker, so I report it as 256. For methods 1 to 3, symbol 256 from `high` is the end marker. The 3-bit length field equal to 7 escapes to an 8-bit value for method 0 and to `lengths` for method 1. Methods 2 and 3 always decode the length from `lengths`. A method-3 literal above 255 is corruption. The copy logic moves over unchanged: the distance checks, truncation at `u`, the word copy that spills up to 7 bytes, and byte-by-byte overlap.

I also need to check that nothing else calls these paths in a way that depends on the old structure. Probably only `cx_decode_with` does. The `high`, `lengths` and `literals` models are declared before the switch, and `literals` is initialised only for method 3, the one method that reads it, so passing references is fine.

Tests should decode streams for all four methods and compare against known outputs. They need long runs, so the hints are exercised after many updates, and models pushed into the linear mode. They should also pin down the end markers for each method, truncated buffers, distance 0, distances beyond what has been produced, literal symbol 256 under method 3, and overlapping copies near the end of the output.